When a new run starts, or the link comes back, the first positions snapshot arrives before any live update has told us how far the broker's clock is from this PC's. A position left by a lost order reply is then matched against the lost request as if the two clocks agreed. If they differ, the position can be taken for the wrong order or not matched at all. Matching such a position should wait until the broker's clock is known. If it never becomes known, matching should still go ahead after a short wait, with the clocks treated as equal.

Today `Ledger::claim` and `Ledger::claim_parked` take a plain `double broker_ahead`, and the bridge passes `feed_.broker_ahead()`. That value is documented as 0 until a live update is read. `claim_unknown` compares a position's start, which is in broker time, with the lost request's time, which is in PC time, through that offset. When the first snapshot of a run is read, the offset is a placeholder 0 rather than a measurement, so the comparison can be off by however far the clocks really differ. The buy-in-flight case already has a place to wait: trades go to `parked_` and are resolved later by `claim_parked`. The clock problem needs the same treatment.

I'll let the offset be absent. The feed gets a flag that is set in `clock_sample`, plus an accessor that returns nullopt until a sample has been taken. `claim` and `claim_parked` take `std::optional<double>`. The defaults stay at 0.0, so any other caller keeps its current behaviour. When the offset is missing and no buy of its contract and amount is on the wire, `claim` parks the trade only if some unknown fill has the same contract and rounded amount. Any other trade simply returns nothing, which keeps `parked_` from filling with positions that could never be claimed. I could instead hold back the whole snapshot until the clock is known, but that would delay unrelated work. Claiming with 0 and correcting later would mean undoing an adoption. Parking reuses a path that already exists.

In `claim_parked` a trade now stays parked while its buy is on the wire, within the existing 600-second limit, or while the clock is unknown and it has waited 30 seconds or less. Both waits are measured from the time it was parked. After that it is claimed with `value_or(0.0)`, so a feed that never sends live updates does not strand the trade. Something also has to call `adopt_parked` once the clock appears. Until now it presumably ran only when a buy finished, so I'll call it at the top of `Bridge::check_overdue`, ahead of `expire_unknown`, so a parked trade gets its chance before the unknown fill it might match is let go. I still need to check whether `expire_unknown` could drop that unknown fill during the 30-second wait.

Tests should cover these cases. A nullopt offset with a matching unknown fill parks the trade and returns nothing. A non-matching trade is not parked. `claim_parked` with nullopt keeps the trade within 30 seconds and claims it with offset 0 after that. Once an offset is given, it is used. A trade parked for a buy still waits for that buy. The feed's accessor returns nullopt before the first `clock_sample` and returns the offset after it.